The curve viewer draws from a global array of plotted curve times, and the recloser data form writes into that same array. This global state couples the windows, so two sets of records cannot be shown side by side without clashing. The curve viewer should draw from the records' data it is given, shared with the other records windows. It should still work when created on its own.

Today the curve window header declares an extern PlotSqrtTimes[2][10]: row 0 holds the fast curve and row 1 the slow curve. The recloser data form's View Curves fills that array, and PaintBox2Paint sweeps rows of it by index through CurveTime and SweepCurve. Because the array is global, any window that writes it changes what every curve window draws. The recloser data form and the database browser are also moving their shared state into a records' data object. So I give TfmKyrCurve a TKyrRecordsData pointer as its first constructor argument. When no pointer is passed, it makes and owns its own instance through a unique_ptr, and the Data() accessor hands out the one in use. I add KyrRecordsData.h and memory to the includes.

I pass row pointers to the sweep helpers rather than row numbers, so they no longer reach global state. Callers that set PlotSqrtTimes must now write data_->PlotSqrtTimes on the shared object. Call sites that still use the old one-argument constructor, passing a parent widget, need a look, because a QWidget pointer does not convert to the TKyrRecordsData pointer of the Data slot. A test should check that times written into a shared TKyrRecordsData are the ones plotted, and that a viewer built without data has its own zeroed times.